The protocol table builds the NEC1 signal twice: once for the normal press and once for the "NEC1 held" case. Both entries repeat the same frame-building lambda almost line for line, and they differ only in how many ditto frames follow the main frame. The duplication makes it easy for the two copies to drift apart if the NEC1 timing or bit layout is ever corrected in one place and not the other. Both entries should share one definition of the NEC1 frame and its dittos, and the generated signals should stay exactly as they are today.

Right now the "NEC1" and "NEC1 held" entries in protocols() each carry their own lambda. Each one uses FrameBuilder to build a frame from a 9024 mark, a 4512 space, 32 pulse-distance bits (address, inverted address, command, inverted command) with pd(564), and a closing 564 mark. It also builds a ditto of a 9024 mark, a 2256 space and a 564 mark. Every frame is given period(108000). The plain entry adds two dittos through an initializer list. The held entry adds fifteen dittos in a loop. Apart from that the bodies are the same.

I'll move this into a single free function above the table. It takes the address, the command and the number of dittos, and returns the KeyPress. Each table lambda then becomes a one-line call with 2 or 15. I could have folded the count into the lambda's third int parameter, but that argument belongs to the table's signature and is ignored here. Whatever the caller passes for it has nothing to do with the ditto count, so a fixed count per entry keeps the table's meaning clear. The loop form handles a count of zero and gives the same sequence as the old initializer list for two. The main frame and the ditto frames are still built by separate builders, so calling d.period repeatedly should give identical ditto frames as before. It is probably worth checking that period() doesn't change the builder's state between calls.

Nothing outside this file should need changes, since the table's contract stays the same. Any test should pin down that both entries produce the same signal as before. "NEC1" should be one frame plus two dittos and "NEC1 held" one frame plus fifteen, each frame padded to 108000, with the same bit encoding for a sample address and command.